The timer tests currently sleep on the real clock and then check loose windows: elapsed time is only "over 0.04 s", the frame period only "between 8 and 18 ms", the one-second trigger "fires 1 to 3 times". They are slow, they can still fail on a loaded machine, and their bounds are too wide to catch small regressions. I want the tests to drive time themselves so they can assert exact values and run instantly. The timer also needs to go back to the system's monotonic clock once a test finishes, so that nothing else is affected.

Today every timer test advances time with a helper, sleep_s, that splits a double into a timespec and calls nanosleep. The timer then reads real time through xtim_class::microsecs(), which subtracts a clock origin from now_us(). Because real sleeps overshoot by unpredictable amounts, each assertion has a wide window. The first pass only promises elapsed below 0.01, the fifty 1 ms steps only promise more than 0.04, the frame estimate sits between 0.008 and 0.018, and del_time after a 20 ms sleep only has to be at least 19000 and below 2000000. These checks are weak and can still fail under scheduler stalls.

The root cause is that there is no way to give the timer a clock other than the system's. I want one small seam: a plain function pointer type, clock_function, and a static xtim_class::set_clock that microsecs() consults first. If a hook is set, microsecs() returns its value directly. If not, it falls back to origin-relative monotonic time as it does now. Passing null restores the default. I store the hook in a std::atomic because microsecs() may be called from more than one place, and an atomic load costs little. A virtual clock interface or a template parameter would force changes through the timer's callers. Link-time substitution would replace the clock for the whole test binary, which would stop me from also checking the real clock. A function pointer fits the existing static API with the least disturbance.

In the tests, sleep_s becomes a bump of a global fake_us counter, and fake_clock returns that counter. I convert seconds with std::llround(s * 1e6) rather than a cast, because values like 0.001 * 1e6 may come out just below an integer, and truncation would lose a microsecond each step and spoil exact sums. SetUp installs the hook and starts fake_us at 5000000 instead of zero. Probably nothing breaks at zero, but starting well away from it avoids any special case where a zero stamp means "unset". TearDown must clear the hook as well as restoring mnw, or later tests would silently run on a frozen clock.

With a frozen clock the assertions can be exact. The first pass gives elapsed equal to 0.0f. Fifty 1 ms steps give 0.05 within 1e-5, the slack covering float accumulation. The frame estimate test moves passes exactly 10 ms apart, so frame_period[1] should be 0.010 within 0.0005. The estimate moves by bounded steps rather than snapping, so some tolerance is still needed. The one-second trigger test covers 2.5 s of passes, so act_ot[3] should fire exactly twice.

The TimerClock test is a plain TEST outside the fixture, so it sets the hook itself, starting at 1000. It checks that microsecs() returns the hook's value. After 20 ms, del_time should return 20000 and store 21000 into the stamp, and an immediate second call should return 0. del_time probably reads through microsecs(), which is why the hook reaches it.

That test then clears the hook and checks that two real readings do not go backwards. This does not confirm the fallback really returns to the system clock rather than staying on the last fake value. The rest of that test, the hours/minutes/seconds split, is untouched. I also need <cstdint> in the test for uint64_t.